The table editor's screen-reader names and descriptions are assigned elsewhere, by looking controls up through their object names. Renaming a control can silently leave it unnamed to a screen reader, and the spoken text sits far from the control it describes. Each control of the table editor (the log-to-table button, the colour pick, the swatch list, number, hex code, red/green/blue values, the two colour panels, name, comment and the replace/add/up/down buttons) should keep its current name and description. Those texts should be defined and translated where the window builds the control, the same way the other windows do.

Right now the TformTblEdit constructor builds its widgets and then calls DescribeTableEditor(this). The accessibility unit then looks up the window's children by object name and sets names and descriptions from its own table. The header says the same pattern covers the main window and its pages, the log viewer, the about box, the image picker and the pick mode's window. The weakness is that an object-name lookup fails quietly. If a control is renamed or a new one is added, nothing complains, and a screen-reader user just hears an unlabelled button. It is also hard to check that the spoken text matches the control when the text lives in another file.

I'm dropping every Describe* entry point together and replacing them with a single Describe(QWidget*, const char*, const char*) that takes texts marked with QT_TRANSLATE_NOOP("Accessible", …). It translates them into the user's language and passes them on to SetAccessible, the same as SetAccessible itself already does. The marker keeps the strings visible to the translation tools under one "Accessible" context, and the translation happens once, inside Describe, instead of at every call site. I could have kept the object-name table and added a check for missing names, but handing Describe the member pointers themselves (ToolButton1, lboxColor, spbtReplase and so on) means a renamed control breaks the build. That is the failure I want.

Some details need care. Panel1, editRGBHEX and SpinEditRGB1–3 exist both here and in the main window with different meanings. The table editor's Panel1 is the colour being edited, and Panel2 is the swatch's original colour. So the texts must say so, not copy the main window's. The RGB spin boxes number from blue: SpinEditRGB3 is red and SpinEditRGB1 is blue, and that has to match the main window's ordering. The Space-key hints on the colour pick and the two panels must describe what those keys really do in this window. The hex field here has no Enter hint, unlike the main window's. Also, the calls must come after every control exists, which is why they sit just before the FormCreate section.

The rest moves along with this. The main window, log viewer, about box, image picker and pick session each describe their own controls in their constructors. The video page and the colour-table drop-down include the accessible header and describe their radio buttons, spin boxes and cboxColor. The drop-down probably had no description before. The accessible unit loses its per-window tables and gains Describe, and its header comment should say that each window describes its controls where it makes them.

A test should construct the table editor and check that each named control reports the expected accessibleName and accessibleDescription. With no translator loaded, those are the source strings. With a translator installed for the "Accessible" context, they should come back translated. It should also cover all sixteen controls, so a future rename that drops one is caught.